Start-up brings up no audio at all today. The process has no device context, and nothing lets the engine say where the listener stands, so sounds can't be heard from the camera. We need to be able to position the listener of a given device context. That call must reach that context even when another context is current. Any failure should surface as an error.

Right now DeviceContext opens a device and a context, reports the device name, and manages the process-wide slot, but it offers no way to touch listener state. OpenAL listener calls act on whatever context is current. Tests open several silent devices, and the last one opened is usually current, so a naive alListener3f would move the wrong listener. I'll have setListenerPosition check alcGetCurrentContext against its own context and make its own current only when they differ. Switching on every call, or making the user switch first, would be wasteful or easy to get wrong. Afterwards I check alGetError and throw with the code via Util::toString, which needs AL/al.h and StringConvert.

The pipeline will open a process context at start-up if none exists and place the listener at the origin. The audio manager comes up after that. A test should open two devices, set the first device's listener, then read AL_POSITION back through alGetListener3f. It should get exactly 3, -4 and 0.5. The readback runs while the first context is current, which proves that the call reached the first context.